In the news-server class header, the field recording how the last article fetch ended is crammed between other members with a terse trailing comment. The enum comment for a stopped fetch also says "(reported)", which may not hold. Tidy both so the documentation is accurate and readable.

Right now `lastArticleEnd` is declared second in `Rfc977NewsGroupServer`, right after `lastResult`. Its trailing comment, "of the last FetchArticle", only makes sense if you read it together with the comment above it. The members after it have aligned trailing comments, and this one breaks that column. The `ArticleEnd::Stopped` comment says the stop is "(reported)". I'm not confident every path that ends as Stopped actually reports anything, so I'll drop that claim rather than promise it. The `TooLarge` comment keeps its explicit "reported as skipped", and that one is a separate case.

I'll move `lastArticleEnd` to the end of the member block and give it its own full-sentence comment above the declaration. That keeps the aligned column intact and makes the meaning stand on its own. The default initializer `ArticleEnd::Failed` stays as it is. I still need to check that no constructor initializer list depends on member order, so a reorder doesn't cause a -Wreorder warning. Nothing changes in behaviour, so no test is needed.